Printing a design gives only the schematic sheet. When the verification window is open with finished results for that design, its plot and comparison table should print as a second page. That way the verification can be kept on paper with the design it checked.

Right now Program::Print just hands Shown() to PrintSchematic with the print dialog and the message sink, so the printer only ever gets the sheet. The verification window is kept open and made to follow each recalculation, but nothing it draws gets printed. I want PrintSchematic to take an optional callback that paints an extra page on the same printer and painter. This is better than letting the window print on its own, which would mean a second dialog and a separate job. The extra page should be skipped unless the window exists, is visible, is not Busy(), and actually has a result in Shown(). Otherwise a half-run or empty report would get printed.

PrintSchematic still has to keep its rule of one "Printer Error" message and no partial output. So the extra page is painted only if newPage() succeeds, inside save/restore, and before the existing printer-state check. The window needs a PaintReport that draws its title, status, chart and table rows, keeping over-limit cells red. A test should print to PDF and check it has one page before verifying and two after. The second page should contain "Pout" and "VturnOnPercent", and no messages should be raised.